The art generator currently draws only the tool-bar icons and the default school background picture. The windows now being wired up in the game — the "about this game" window, the "who made this?" window and the rules help — have no artwork of their own. They need pictures that show what the player actually sees: the same stone shades and field frame as the game, the default picture under the board, and the real colour menu. Like the existing art, these pictures must come from the generator, so a change to the artwork means one re-run and the output stays committed.

Today `main` creates the `icons` folder, writes the icons, then paints `Background` into a 535 by 330 RGB32 image, converts it to RGB888 and saves it as `schule.bmp`. Nothing else gets drawn. The info, credits and rules windows need pictures, and drawing them by hand would let them drift from the game. If I paint them in the same tool, one run regenerates everything, as the header comment already promises for the icons and background.

The rules pictures only help if the stones look exactly like the game's. I'll give the generator a small field painter that copies the game's cell layout: a face with a light top and left edge and a dark bottom and right edge, plus grid lines for empty cells. I'll also give it the per-colour shades. A board is a list of row strings, one character per cell: r, b, g, y, v, or '.' for empty. That keeps every scene readable in the source. Copying the shades means two places to keep in step with the game's field painter, so I'll say so in a comment. A test that compares a stone pixel in a generated picture with the painter's colour would catch drift. The frame around the field gets a raised outer bevel and a lowered inner one, like the game's.

The boards sit over the school picture, so I'll pull the background drawing out into a function that returns the image. Then the boards can crop and scale the same image. The info picture keeps a calm bottom strip that fades to a light grey, because the window lays its link and buttons over that area. The invitation text is measured and right-aligned so it ends at x 210, where I expect the link to start. I still need to check that against the info window's layout. The title letters are placed one by one from measured advances. That depends on Liberation Sans: if the font is missing, a fallback font changes the widths, so the artwork should be regenerated where that font is installed.

The colour-menu picture draws the real colour icons from the `icons` vector at fixed indices. Those indices must match the colour entries in the command map. Violett uses 6 there, and the other four indices still need a look. The menu bar titles and the colour names are German, matching the game's menus. The pointer rests on green, which ties in with the text about adding a colour.

Saving needs care. BMP loses no data but is large, PNG is lossless, and the credits picture is a hand-drawn scene where JPEG artefacts do no harm. So I'll save every picture by its extension, with quality 92 for the `.jpg` and the default for the rest. The rules pictures must stay lossless so their stones keep the exact shades. `schule.bmp` stays an RGB888 BMP, as before. The new files go into a `pictures` subfolder, which `main` must create next to `icons`. The error message then has to name the art folder rather than just the icons folder.

Outside this tool, the windows that show these pictures still need to load them, and the build or resource list probably needs the new files added. A check of the generator itself should confirm that every listed file is written with the intended size and format, that the board pictures contain the game's exact stone colours, and that a missing or unwritable art folder still returns a non-zero exit code.